Today `--plan` takes exactly one plan file, or `-` for standard input, and every title's running time has to be typed in by hand. I want `--plan` to also accept video files and folders of videos, and to accept more than one argument. It should also follow file names written on plan lines, read each running time from the video itself, and report what it read.

The disc and encoder-argument reports should appear in plan output the same way they do for a single fit. Planning a disc from real files should not mean copying durations by hand, which is where mistakes creep in.

At the moment `RunPlan` builds a single `path` from `commandLine.planPath`, which is "standard input" when the argument is `-`. It reads the whole content, calls `ParsePlan`, and works on `plan.titles`. Every failure message starts with that `path`. This includes a per-title failure, which is `path + ": " + PlanPlace(title)`, and the overall fit failure. `WritePlanJson` writes only `line`, then recalculations and totals. Nothing knows about media files, so each title's minutes and seconds come straight from the plan text.

The command line now carries `planPaths`, a list. I expect `ExpandPlanArguments` to turn that list into plan-file and video-file sources, and the title code should follow the sources it returns. I'll gather every source into one ordered vector before any estimating starts. That vector holds a `PlannedTitle` for each title, with its `PlanTitle`, the source name it came from, and an optional `MediaInfo`. Probing everything up front means a missing or unreadable file stops the run before any output is written.

A video given directly gets no line number (line 0). It takes the command line's audio bit rate and audio rates. A plan line that names a file gets that file resolved against the plan's folder through `ResolveAgainstPlan`. When the plan comes from standard input, I pass an empty path so the name resolves against the working folder. Both kinds of title get their minutes and seconds from `RunningTimeFieldsOf` on the probed info. A `MediaError` for a plan line is prefixed with the title's place. For a direct video the error text stands alone, since the error probably already names the file. I'll use a small `Place` helper for the prefix: "file: line N, title M" for plan lines, and "file: title M" when there is no line. Titles are numbered across all sources, and the count is checked against `kMaxPlanTitles` after merging. That limit is for the whole disc, so a per-file check would miss overflow across several files.

The failure to fit at all is no longer tied to one source, so it loses its path prefix and reports just the error text. In JSON, `line` becomes null for direct videos. A title with media gets a `file` object, and encoder arguments are added when `--encoder-args` is set. The disc members from `DiscJsonMembers` go at the front, as the fit command now does. For readable output I'll print `DiscReport` before the plan report and put the file name into each `PlanRow`. After the report comes a "Read from the files:" section with one `MediaReadout` per probed title, then `EncoderReport`. I build encodes only when a bit rate was found, because they need the clamped request and the MPG size at that rate. The no-fit JSON path passes an empty list of encodes.

Other things have to change alongside this. `PlanRow` needs a file field. `ParsePlan` now takes `commandLine.audioText` and understands quoted file names and comments. The dispatcher has to test `planPaths.empty()` instead of `planPath`.

Edge cases I need to keep straight. Standard input can appear among other sources, and it has to be read from `in` exactly once. A folder holding no video is reported by the expansion step. Numbering must stay continuous when plan files and videos are mixed.

Tests should pin down several things: the place text for both kinds of title; a mixed plan file plus video, including their numbering and `line: null` in JSON; relative names resolved against the plan's folder and against the working folder for `-`; a title-limit failure that only appears after merging; an error for an unreadable video; and the order of the readable sections, with encoder output present only when a fit was found.